When the units preference is switched between metric and imperial in the Preferences window, the user is told that the loaded file's dimensions are converted. That message comes before the change is stored. If the change is then undone, the user has been told about a conversion that never happened. The message should appear only once the switch actually stands, and only when a suspension is loaded.

Today `ConvertFileUnits` sets `CurrentFileName` and `CurrentCategory` from the path, shows the conversion message through `TellConversion`, and then calls `ConvertSuspensionUnits`. `PreferencesWindow::Ok` calls it as soon as it sees `switching`, before the preferences are stored. A later path can still end in the "nothing changed" outcome and return, and the comment I plan at the conversion call puts it as "a change that no file takes is undone". By that point the user has already read that everything is converted. The cause is that announcing and converting are tied together in one call.

I keep `ConvertFileUnits` as it is for its other callers. Beside it I add an untold variant that does the same path split and conversion without the message, plus a function that returns the message text, so that `Ok` can show it once the early return has been passed. That text must be the same wording `TellConversion` uses, so I pull it out into one shared builder rather than copying the string. In `Ok` I show the message only when `switching` is set and `SuspensionLoaded == 1`, because with no suspension loaded there is no file to talk about. A test should pin three things: the text matches the old message exactly, an undone switch shows no conversion message, and a stored switch with a loaded suspension shows it once, before any store fault message.